A page script cannot start a workflow task today. The workflow manager's run-task calls take a raw workflow pointer and a macros dictionary handle, and a script has neither. Scripts need to run a task, with or without macros, by naming the workflow's instance id and passing macros as JSON text. The call should answer false when the id names no live workflow.

Right now WorkflowManager_RunTask and WorkflowManager_RunTaskWithMacros take a void* workflow, and the macros one also takes a void* dictionary. That works for native callers but not across the script boundary, where only strings and numbers come through. I'll add two interop variants that take the workflow's instance id and resolve it with WorkflowManager_FindWorkflow. When that returns null they return false. Otherwise they call Workflow_RunTask, or Workflow_RunTaskWithMacrosInterop for the JSON macros. I'd rather not turn a failed lookup into a crash or a silent no-op, so a missing workflow simply gives false. Unparseable macros text means the task runs with no macros, and I'll document both behaviours in the header.

The JSON-to-dictionary step already exists inside the workflow code as NewDictionaryFromJson. I'll move its body into a shared JSON_CreateDictionaryFromText, which keeps the unnamed root; callers use Dictionary_SkipRoot to reach the object inside. Task_CompleteInterop will reuse that helper. The dispatch tests should cover three cases: an unknown id gives false, a valid id runs the task, and bad macros JSON still runs the task. They will probably need requests known only by their hash.